Station windows misbehave in several ways, and none of it is pinned down by a test. In imperial style the graph, the wind dial and the saved data file must each use the right units, and the dial's hurricane warning should follow the speed actually shown. Turning a quantity off in the parameters dialog must not break an already open window. Two newest reports with the same time should open no window. The refresh timer must never fire early, and Mark All Stations does not belong to a station window. Parameter changes should redraw the window at once.

Each of these behaviours needs to be driven end to end through the running viewer against the bundled report server. Checking a helper on its own is not enough, because the faults sit where the frame's settings, the view and the graph meet. The existing station window fixture already gives me SetPage, SetLatest, StartViewer and StationView, and the view has RefreshTick, so I am adding tests beside TheBundledReportServerFillsAMeteogram rather than building a new harness.

For units, I switch m_currentStation.bMetricStyle to 0 and turn on bWriteFile before opening KJFK. The pressure series should be titled in inches Hg and show 30.12 unshifted. Temperature should appear as 50.00 °F, and wind should be knots converted through m/s to miles per hour. After a tick, a new 20 °C report must show as 68.00 in the graph. The file under Meteodata, though, must keep Celsius, hPa and m/s, with 20.00, 1019.98 and 4.63 on the line. That split between the displayed unit and the stored unit is easy to get wrong in one direction or the other. Comparing the whole text line catches both directions.

The wind dial draws a hurricane mark above 30. A 29 kt wind is just under 15 m/s, so it stays below the mark in metric and goes over it at about 33.4 MpH. The test draws into a RecordingSurface twice, once per style, and checks for "HURRICANE". It also checks that the last line drawn is the arrow, with width 3 and a length equal to the shown speed plus 5. A tolerance of 1.5 allows for integer endpoints.

For switching a quantity off, I go through the real parameters dialog, turning Y autoscale on (control_505) and Temperature off (control_513), then pressing OK (control_1). The hazard is that the open window's graph changes shape underneath it. The next tick could then put pressure into the temperature column, or a row could get fewer cells than there are series. So after the tick I require 5 series and a 5-cell row, with 15.00 in column 1 and the shifted pressure 19.98 in column 2. A full draw must still produce the temperature label, the wind direction label, the time axis label and the red and green curve segments. It must also produce exactly two ellipses from the dial, which is drawn last, proving the paint is not cut short partway.

Two newest rows with the same time, one of them a COR, must open nothing. There should be no view, only the original window, and m_stationsOpened should stay empty. A sibling layout test probably relies on the same "no data" path, so it should keep producing a single message and let the restore carry on.

For the refresh, the comment says it plainly: a coarse timer firing early would fetch the report already shown and then drop it. So I ask for Qt::PreciseTimer and an interval of exactly 30 × 60000 when the reports are 30 minutes apart. ID_VIEW_MARK_ALL_STATIONS must be disabled while ID_VIEW_PARAMETERS stays enabled. Finally, I turn on marks (control_515) and confirm with an event filter that a Paint event reaches the view before control returns. Grabbing the widget, I check for a black pixel at a corner of the mark, using RowToX and ValueToY, so a stale picture fails the test.